LOB values cannot go through the SQL sandbox today. There is no way to evaluate EMPTY_CLOB, EMPTY_BLOB, TO_CLOB or TO_BLOB. That means scripts which write CLOB and BLOB data as inline literals or as chunked PL/SQL blocks cannot run. These functions need to work alongside HEXTORAW.

The HEXTORAW function in the SQLite function set converts hex text to bytes itself, using a local nibble lambda. An odd count of digits is treated as if led by a zero, and any non-hex character gives ORA-01465. TO_BLOB(HEXTORAW(...)) is where generated BLOB literals go, so the new TO_BLOB needs exactly the same hex reading. I don't want a second copy of that loop, so I'm moving it into a shared HexToBytes declared in this header. It returns false on a non-hex character, and HEXTORAW keeps its error text. The LOB functions go in their own file, exposed through RegisterLobFunctions next to RegisterQueryFunctions, which keeps the already long function table from growing.

Whoever registers the query functions probably also needs to call RegisterLobFunctions; I still need to check that. Tests should check odd-length hex, mixed case and an invalid digit giving ORA-01465. They should also check that a long value split into pieces and joined with || comes back byte for byte.